The Win32 backend and the web view container code build their failure messages from string literals written inline at each error site. Tests cannot compare against these texts without copying them. I want each message to be defined once in a header, so tests and callers can match the exact wording and it cannot drift.

In the web view code, create_container_window and post_to_container wrap the system error text with inline literals. One is "failed to create the web view's container window" and the other is "failed to post to the web view's container window". The Win32 backend uses the same pattern for the hidden message window, the timer thread, waking and posting to the run loop, CreateWindowExW, and lost window state. That backend header already declares kLoopEndedText and a few others as inline constexpr string_view. So the obvious fit is to extend that convention rather than, say, adding error codes or a message table. I move each literal into the matching header next to the existing constants and keep the wording exactly the same.

The wording is the behaviour to preserve. Both wrap and system_error now take a string_view, so that overload probably needs a check. The base::Error call for the lost-state message needs an explicit std::string conversion, the same way kLoopEndedText is handled. Tests should assert that each failure path's error text equals, or contains, the named constant.